The StringFormat header does not follow the formatting the rest of the Gdiplus sources are being brought to. Its setters pack several statements onto one line, and the namespace-closing comment spacing differs from the style being adopted. The whole project should read consistently and stay clean under the formatter.

StringFormat keeps SetAlignment, SetLineAlignment and SetFormatFlags as one-liners that assign a member and return Ok in the same braces. The closing brace of namespace Gdiplus carries its comment after two spaces. The sibling sources are being reformatted the same way. Short single-return bodies there collapse onto one line, long signatures rejoin up to the wider column limit, trailing comments get a fixed gap, and namespace-closing comments move to three spaces. This header is probably just the formatter's output under those same settings. Setters with two statements get expanded to one statement per line, while single-expression getters stay inline.

This is purely cosmetic. The getters, GetLastStatus, the constructor, and the default lineAlignment of StringAlignmentNear keep their meaning, so no behaviour changes. I won't hand-tune anything the formatter would undo. The check is that the code still builds and that running the formatter again produces no further edits. Existing text-layout tests that use StringFormat should pass unchanged.